The printed report of an assessment shows the angles measured on the workplace picture only as one line of text each, with no picture. The Measure Angles window, by contrast, draws the measurement lines, arcs and labels over the picture. Assessors want the report to include a page with the workplace picture annotated exactly as that window shows it, together with a table of each body part's angle, band, score and whether it was applied. A reader of the report can then see where each angle was taken. The angle wording must read the same in the window, its summary and the report.

Today the Measure Angles window turns an angle into text with its own file-local angleText. That function gives the whole degrees followed by a direction word for each AngleKind: extension or flexion for the upper arm and neck, flexion for the lower arm, up or down for the wrist (nothing when zero), and leaning back or flexion for the trunk. AngleCanvas draws the overlay itself, again with helpers private to its file: colours, outlined strokes, labels, and the upward direction taken from the vertical reference. The report can reuse neither, so it has only received preformatted strings.

I am moving the drawing and the angle wording into a shared MeasurementOverlay. The canvas then calls DrawMeasurements with a picture-to-widget transform built from m_scale and m_origin, plus the active item. The report can call the same code with a transform that fits its own picture. In this file, showMeasurement and showSummary switch to MeasurementOverlay::angleText, and the local copy goes away. partNote and the rest stay here. I don't make a new helper for the report, because the point is that window and paper never drift apart.

The report's picture may be scaled down to about 2400 pixels on the long side. So the measurements carry the picture's natural size, and the drawing can map points from full-size pixels. Measurements taken on a picture that has since been replaced must not be drawn on the new one. When the picture can't be read, the size stays empty and the page lists only the table. A test should pin angleText's wording for each kind, including negative angles and the wrist at zero. It should also check that overlay points scale correctly onto a smaller report picture.